Building the content index is slower than it should be on large texts. Cutting records looks at every unit one by one, and then, at each record's CR, goes back over the whole record again to find its first TAB. Records should be cut and their first TAB found in a single faster pass, with exactly the same records, words and hints as today.

Right now the loop in `cutRecords` tests each unit against `kCr`, which is 13, because everything that ends or splits a record (the zero unit, TAB, LF, CR) lies below 14. At each CR, `FindTab(record, scan)` then walks the record a second time. I will fold the TAB search into the main scan: `tab` is reset whenever a new record starts and set at the first TAB met. The per-unit test becomes a helper that checks four units at a time in a 64-bit word. On little-endian targets, subtracting 14 from each 16-bit lane and masking with the lane's inverted top bit flags units below 14. A borrow only spreads into later units, so the lowest flagged lane is a real hit.

The edge cases are units at 0x8000 and above, the values 13 and 14, tails shorter than four units handled by the scalar loop, and never reading at or past `limit`. Tests should put a control unit in each of the four lanes and check that only the first TAB is overwritten.